The hand editor dialog has a Help action, but it does not bring up the user guide the way the main window's Help button does. When the user asks for help while editing a hand, the guide should appear and be usable right away, while the editor waits.

Today DefineClick fills an edit context with the library, the chooser and the data folder, and then runs the hand editor modally. The context has nothing the editor can call to reach the guide. HelpBtnClick creates the UserGuideWindow the first time it is needed. If the guide file is missing, it shows the missing-help message; otherwise it calls show(). I will give the context an OpenGuide callback that simply calls HelpBtnClick. That way the missing-file message and the lazily created window stay in one place instead of being repeated inside the editor.

The catch is the modal editor. A window shown with show() while another dialog is modal would be blocked from keys and mouse. So when QApplication::activeModalWidget() returns something that is not the guide itself, I will call exec() on the guide so it takes input until it is closed, and I will keep show() for the usual case. A test should open the editor through DefineClick, trigger its Help action, and check that the guide is visible, is the active modal widget, and that no message was shown.